Several processes in the application need to append records to the same file, such as a crash or error log, and today there is no way to do this without interleaving writes or corrupting the file. I want a platform-level way to append a block of bytes to a shared file under a cross-process lock. It should rotate the file once it grows past a size limit and write a header at the start of each fresh file.

The platform layer already has the pieces: `TLockFile` gives an inter-process lock with a timeout, `OpenRetryingEintr` wraps `open`, `Native` converts paths, and `TResult::FromErrno` reports errors. Nothing puts them together for the append case, so each caller would have to repeat the lock, stat, rename, open and write steps. The new error-handling setup in main (`TBLApplication`, `TExceptionHandler`) probably wants to log reports this way from any process. I take the lock first and hold it for the whole operation, because rotation and the "is the file empty" test only hold up if no other writer can step in. When `RotateAbove` is non-negative and the file's size is strictly larger than it, I rename the file to `RotatedName`. `rename` replaces an older rotated copy in one step, so I skip a separate unlink. I open with `O_APPEND | O_CREAT | O_NOFOLLOW` so a symlink at the log path fails instead of being followed. I decide whether to prepend `NewFileHead` from `fstat` on the open handle, not from the earlier stat, since the file may have just been rotated or created.

The write loop retries on EINTR and handles short writes. A zero-byte write is reported as EIO so the loop can't spin forever. The handle is always closed, and the lock is released when the lock object goes out of scope. Tests should cover: the header appears exactly once on a new file; rotation happens only above the threshold and never when `RotateAbove` is negative; the lock timeout error is passed back unchanged; and concurrent writers leave every record whole.